Checking an account's classification builds two fresh account structures from the company mask every time it runs. A batch of entries, such as importing another company's chart of accounts, repeats that work for every account. The check should keep its behaviour but stop paying that setup cost per account.

Today CheckClassification reads EmptyMask() from store_.tblPlanoClassificacao and constructs two local TLXAccountStructure objects from it: the entered classification and its parent. That is fine for one edit at a time. An import calls the check once per account, though, so it builds and tears down two structures for each row. I will keep two scratch structures as members of the rules, scratchEntered_ and scratchParent_, next to startOfEdit_. Inside the check I bind references to them and call UseCompanyMask on each before use.

The members outlive a single call, so each call has to start from a clean state. UseCompanyMask must reset the structure to the current company's mask, because the company, and so the mask, can change between calls. I still need to confirm what UseCompanyMask does when the mask is unchanged. Carrying no value across calls is what matters here. SetValue on entered overwrites its value. For parent, I need to check that every path sets it before reading it. A test should run the check on several accounts in a row, including deeper and shallower ones, and expect the same accept or reject results as before. It should also switch companies with different masks in between.